The book's date spelling, "yyyy-MM-dd", is written out separately in many places: the filter builder, the group due-date condition, list export, record date storage, the grid model and the grid's date editor. If one copy drifts, dates written, shown, filtered and exported stop agreeing. We want one shared definition of how the book spells a date, with every one of these places reading and writing dates through it. Behaviour stays the same.

Right now the filter builder keeps its own file-local constant, kDateFormat, set to "yyyy-MM-dd". It uses it for the QDateEdit display format and for the text it stores when a date value changes or when a default is missing. It also uses it in defaultValues, which pads missing Date operands with today's date. The other sites spell out u"yyyy-MM-dd"_s inline. These are GroupFilter::dueCondition, parseDate in ListExport, RecordDates::fromStored/toStored, GridModel's data and storedValueFor, and GridCellDelegate's editor. The stored text, the shown value and the filter operand have to match for SQL comparisons like date(ContEnd,?)<date(?) to work, so they belong to one definition.

I'll put a single inline const QString in the data/BookSchema.h header, next to the other book-level facts, and include it at each site. I'll drop the local kDateFormat and keep kCaption. A header constant fits better than a helper function, because both QDate::fromString/toString and setDisplayFormat want the raw pattern. One thing to watch is the lambda in addValueEditors. It now refers to a namespace-scope variable, not a captured one, which is fine. The filter still parses its incoming value with Qt::ISODate, and that accepts the same shape. A test should check that the formatted dates stay byte-identical to before in the filter default values, RecordDates round-trip and the grid's stored value.